The command-line tests for kestro-build include a scenario where the working directory is deeper than the system's path limit. Setting it up means nesting 20 directories of 250 characters each and then deleting them with a shell `rm -rf`. That makes the test depend on how each machine's file system handles very long paths. It also forces the shared `run` helper to carry an extra per-call setup hook that nothing else uses.

The wanted outcome is that this scenario goes and `run` becomes simpler again. The other wrong-command-line and missing-document checks should stay and keep their guarantees.

Right now `run` accepts an optional `prepare` callback. The forked child calls it after `setsid`, opening the terminal and changing into the scratch directory, and exits with 126 if it returns false. Only the wrong-command-line test passes it. That test uses it to descend into 20 nested directories named with 250 'd' characters each, create `paper.tex` there, and then expect exit status 2 with "paper.tex: the path is longer than the system allows" in the output. Afterwards it removes the tree with `::system("rm -rf ...")`.

This scenario depends on path limits and directory-depth behaviour that vary by platform. It needs shell cleanup inside a unit test, and it probably costs more than it proves for such a rare case. I am dropping it from the CLI tests. I also want to remove the `prepare` parameter from `run`'s signature, its comment, and the child's exit condition, rather than leave it as an unused default. A hook with no caller just invites the same kind of fixture back, and the comment would describe behaviour nobody exercises. After this, the child's early-exit check covers only a failed terminal open or a failed `chdir`.

The remaining part of the test still runs each wrong command line and expects status 2. It then checks that `tex.recorded()` is empty and that `Kestro.ini` was not created in the scratch directory. Those closing assertions now cover only the earlier loop runs, which is what they were really guarding anyway. The function-scope `result` and `level` go away with the scenario. I need to check whether anything else in the file still needs `errno` or `mkdir` so the includes stay accurate. I also need to confirm that no other caller passes a fifth argument to `run`.

The path-length handling in the tool itself is untouched here. Whether some other test should still pin down that message is a separate question to look at. For this file, what must hold is simple: a bad invocation exits 2, runs no TeX tool, and writes no settings file.